When the notes export the importer reads turns out to be broken, the run just produces an empty archive as if there were no notes. The reason is never reported in the run's outcome, so a user who ends up with nothing cannot tell why. The importer's skip messages (elements that are not objects, attachments without a parent or date, unusable store identifiers) are also written as plain log lines rather than as conversion warnings. Broken exports should report what went wrong. Skipped items should show up as conversion warnings, and the JSON key handling should be simpler to read.

Today `buildArchive` reads the export through the record source, and when the read fails it aborts the writer, resets `counts`, empties `images` and starts a fresh `ZNFBackupArchiveWriter`, so an empty archive gets written. The `failure` string that the read fills in never reaches the `ZNFConversionOutcome` that is handed back. The comment says a broken export converts nothing, and I want to keep that behaviour. The caller should still learn why. Resetting `counts` looks like a leftover from an older shape of this function. The thing that actually reports back is `outcome`, so I clear `outcome` and set its `failure` to "the notes export is " followed by the reason. The wording assumes the reason reads as a predicate, like "not valid JSON". I should check what the source actually writes into `failure` so the sentence reads naturally.

The diagnostics are the second part. `processNotes`, `Pictures::add` and the element callback in `buildArchive` all call `ZNFLog`/`ZNFLogf` for skip messages. These are warnings about conversion input, so I switch them to `ZNFWarnf(lcConversion(), ...)`. That way they are filtered and collected with the other conversion warnings, and this matches what the notes store code is getting for its missing-column message. The message texts and format arguments stay the same. Only the channel and severity change.

The third part is mechanical, but it touches many lines. The JSON keys in the header are `const char*`, so every use site wraps them in `QLatin1String(...)`. I turn them into `inline constexpr QLatin1StringView` constants in the header. `QJsonObject::insert`, `value` and `constFind` accept that type directly, and so do `QString::contains` and the `ZNFBackupArchiveWriter` constructor. Some of these go through an implicit conversion to QString, and that needs checking against the writer's signature. The `mapping` table in `writeNoteEntry` becomes a constexpr array of `QLatin1StringView` pairs. This also assumes the `ZNFBackupEntryKey_*`, `ZNFBackupEntryKind_*` and `ZNFNotesStoreType_sketch` constants are views as well. I need to confirm their headers are converted at the same time, or those lines will not compile. For the ad-hoc "png" and "jpeg" literals I pull in `Qt::StringLiterals` and use `_L1`. I could have kept `const char*` and added a helper, but views cost nothing and are what Qt's JSON API is designed around.

The same conversion spreads to the neighbouring files. The notes store compares column names through `QLatin1StringView` instead of `qstrcmp`. It passes the query to `sqlite3_prepare_v2` with an explicit data pointer and size, because a view does not promise a terminating NUL. The benchmark helpers take views and `_L1` literals. Any other user of these constants still has to be found and updated. One thing to watch is anywhere that hands a constant to a C API expecting a terminated string.

Edge cases: `outcome` starts with `outcome = {}`, so nothing earlier in the loop, such as partial counts from records taken before the read failed, leaks into the result. `images` is still cleared, so no picture entries from the aborted run get appended to the fresh archive. Whether `writeWhenEmpty` still governs writing that empty archive depends on code further down. I believe it is unchanged, but I should check how the completion treats an outcome that carries a failure.

For tests, I want a malformed export run through `buildArchive`. The test should assert that the archive has no entries and that `outcome.failure` starts with "the notes export is" and includes the source's reason. A well-formed export should leave `failure` empty and keep the same entries as before, so the key change does not alter any JSON field names. A record with an attachment lacking `parentId`, and a non-object element, should each produce a warning in the conversion category rather than a plain log line.